Constructing a Synchronizer forces every caller to build a connection-info object and pass an empty "other files" list, even though the transfer already knows the host and port. Callers, including this non-UTF-8 names test, should need only the transfer, tracks, playlist names and working folder.

Today this test builds an empty ServerConnectInfo called kept and passes it, along with an empty braced list for the other-files parameter, into Synchronizer before syncing one track whose artist, album and playlist names are not valid UTF-8. Neither argument carries anything here: kept is default-constructed and the list is empty. In the invoker the same info object is assembled from serverInfo plus host and port, which duplicates what setHost and setPort already hand to WifiTransfer. Dropping both parameters from the constructor removes that second copy of the connection details. The alternative of keeping them with default values would leave the redundancy in place.

Every call site has to follow: the invoker, the benchmarks and the device tests. The options struct also appears to gain a third field, which some tests set explicitly. This test never calls setOptions, so it probably runs on the defaults. It should still pin the same outcome: the raw bytes reach the device tree untouched, and the playlist m3u lists the file under its non-UTF-8 path.